The Data menu built by menu_bar declares its separator with a temporary variable and three separate statements. The other insensitive items in the same function are built inline. The code should read uniformly, with the separator added as a single inline call, so the menu construction stays easy to scan. Menu behaviour must not change.

Right now menu_bar creates the Data separator in three steps. It stores gtk_separator_menu_item_new() in a local called sep, calls gtk_widget_set_sensitive(sep, FALSE) on it, and only then appends it. A few lines further down, the Curve menu already passes items through unavailable(...) right inside the append call. From its name and that usage, unavailable probably makes the widget insensitive and hands the same widget back. I can collapse the separator to one line, append(data, unavailable(gtk_separator_menu_item_new())), and drop the local variable. The other option is to keep the explicit sensitivity call, but that leaves the function mixing two styles for the same operation.

Before I switch, I need to check that unavailable really does no more than set sensitivity to FALSE and return the same pointer. If it changes the widget in any other way, the separator could look or behave differently. Nothing else in the function depends on sep, so removing it is safe. A test only needs to check that the Data menu still holds Save data, then an insensitive separator, then Close, in that order.